When `quenta codeplug` commands or `quenta retrieve` are given `--port` twice, the later value silently replaces the earlier one. The command should refuse this as a usage error before it opens any port, because each command talks to exactly one radio.

Today the argument loop in runCodeplugRadioCommand assigns `args[++i]` to parsed.port every time it sees `--port` with a following value. So `--port COM1 --port COM2` quietly ends up on COM2. For restore or upgrade, which are recovery writes, that means a typo or a stale alias can send a codeplug to a radio the user did not mean. The fix is to check, at the point of the second `--port`, whether parsed.port is already non-empty. If it is, print a message naming the verb, explain that one radio is meant, and return ExitStatus::kUsage. I could instead collect the ports and decide after parsing, but bailing out inside the loop matches how this parser already works. It also guarantees nothing is opened first.

runRetrieveCommand has the same last-one-wins behaviour, so it gets the same check with its own message. One edge case: an empty value such as `--port ""` leaves port empty, so a following `--port` would still be accepted. Tests should run `retrieve` and `codeplug restore --yes` with two ports and expect "--port given twice" with the usage exit code.